Today a handler can only take a request body of a declared length as pieces handed through our own memory. Uploads meant for a pipe, such as the input of an ssh child writing a remote file, are copied through userspace for nothing. Handlers should be able to move such a body into a pipe they own, letting the kernel carry the bytes. A body that fails must stay distinguishable from a pipe whose reader has gone.

Right now a handler reads a request body only through `body`, which hands each piece to a callback. For a large upload headed for a pipe, every byte is copied into our buffer and then written out again. I want a second member on ClientRequest, next to `body`, that moves the next bytes into a caller's non-blocking pipe. It returns how many bytes it moved, or why it moved none: 0 when the body failed, otherwise the pipe's error number, such as EPIPE once the reader is gone. The two members read one stream, each going on from where the other stopped. That lets a remote writer move bytes until something goes wrong and then drain the rest through `body`. I offer the move only for a declared length. A chunked body's chunk lines have to pass through our hands, so there the member stays empty.

In the connection, bytes already read with the header section come first and are written straight from the buffer. After them I splice from the socket, never past the body's end. Where splicing from the socket isn't possible (EINVAL), I fall back to read and write. Both paths share one helper that updates the remaining and received counts, and the piece reader is changed to use it too. Tests use a 4 KiB pipe and check several things: the exact bytes arrive, no call returns more than it was asked for, the request after the body is still parsed as a request, chunked bodies fall back to pieces, and a stalled body is told apart from a vanished reader.